The draw log records a fixed-function fan with only its name, texture and world matrix. Two fans that sample different parts of a texture, or use different colours, therefore look the same in the log. The log should also capture which region of the texture each fan uses and what colour it is drawn in, so tests can check fan draws precisely.

GraphicsDevice::DrawFan builds a DrawRecord when recording. It sets the texture name from stageTexture and the world transform, then calls Record. It ignores the vertex UVs and colours, so a test has no way to tell which part of an atlas a fan draws or whether it is faded. I will compute the min/max bounds of u and v across all vertices as left, top, right, bottom. That is much more compact than logging every vertex, and it matches how the sprite record already describes its source rectangle. For colour I take the first vertex's argb. Fans here are probably uniformly coloured, and the record's comment will say it is the first vertex.

The record needs an optional textureArea, so that fans with no vertices and other kinds stay unchanged. I set it only when count > 0, so the initial bounds never read vertices[0] of an empty array. The JSON writer emits "uv" and "argb" only when the area is present. The writer test should pin the exact output, for example a uv of [0.25,0.5,0.5,0.75] and argb 2147483647 after the matrix.